The chart toolbar's clear button gets its tooltip from a lookup of "Msg_Clear_Chart" instead of a plain label like every other toolbar button. The clear button should read "Clear chart" directly, so it matches its neighbours and does not depend on that message key.

In TChartForm::BuildToolBar every button is registered through the local add helper with a name, a label and a callback. All of them pass a QStringLiteral, such as "Reset zoom" and "Open log file", except ButtonClear. ButtonClear passes Text("Msg_Clear_Chart"), a lookup by message key. That makes the clear button the only one whose label depends on the message table and on that key existing. If the key is missing or returns something odd, the button shows the wrong text while the others look fine.

The simplest fix is to give ButtonClear a QStringLiteral("Clear chart") like the rest. I am not routing every button through Text, because that would be a bigger change in a direction the rest of the toolbar does not use. The callback, ClearChart(true), stays the same.

I still need to check whether Msg_Clear_Chart or Text is used elsewhere in this file, and whether the key can be dropped from the message table. A test should check that the ButtonClear action's text or tooltip is "Clear chart" and that triggering it still clears the chart.